The pattern fit dialog always shows its texts in one fixed language. This covers the field labels, the hint, the list titles and columns and the written findings of a fit. When the user picks another interface language in the main window, the dialog stays as it was. The diagram window and the direction readout have the same problem. Users who work in another language see a mix of languages. The dialog should open in the chosen language and follow a change of language at once. The lists and any findings already shown should follow too.

Today `PatternFitDialog` takes only a parent and its three callbacks: choose, references and align. Its labels are probably built once with default-language text. `ShowFit` writes the findings from a `PatternFit` and an elapsed time that it does not keep. `titles_` and `findings_` are held as members, as are `measurementName_`, `criterion_`, `tolerance_`, `alignButton_` and `lists_`. The labels for measurement, criterion, tolerance and count, and the hint, are not held, so nothing can retext them later.

I plan to give the constructor a `Language` that defaults to `kDefaultLanguage`, so existing callers still build. I will add a public `SetLanguage`, and a private `ShowTexts` that writes every fixed text from `language_`. That means keeping pointers to the four labels in `labels_[4]` and to `hint_`. To redo the findings without running the fit again, I will keep the seconds in `fitSeconds_` next to the stored `fit_`. `SetLanguage` then reruns `ShowTexts`, and if `fit_` holds a value it redraws the lists and findings. I could instead rebuild the whole dialog, but that would lose the chosen file, the criterion and tolerance settings, and a fit that may still be running. The diagram window and the readout controller take the same approach. The readout controller also stops looking up the main window's language by casting `box_->window()`.

Edge cases to handle: a language change while the worker runs must not touch results that are not there yet. A component without a cut has no list, so its list stays empty. The criterion combo needs its item names redone while keeping the current index. The main window probably has to pass its language in and call `SetLanguage` on change. A test should switch the language after a fit and check that the labels, the list headers and the findings text change while the criterion and tolerance stay the same.